The options window's newsgroups page has no way to open a window for managing each host's group list, so users cannot fetch or browse the groups a server carries from there. Please make that request open a host groups window, created once and centred over the main window like the watch list, backed by the shared application state.

Today AppWindows::openWindow covers the main, login, log, folder chooser and watch list windows. Nothing opens a host groups window, and loadOptionsWindow wires only the folder-chooser and watch-list requests from OptionsWindow. I am adding a HostGroups value to AppWindow, a HostGroups member to AppContext built from settings, log, prompts, clock, connections, groups, a yield callback and its own file in the program folder, and a m_hostGroups unique_ptr with a hostGroupsWindow() accessor. openWindow's new case then builds HostGroupsWindow lazily from m_ctx.hostGroups, centres it only when m_main exists, and presents it. The request comes from newsgroupsPage()'s hostGroupsRequested signal, not from OptionsWindow, so I connect to that page directly.

Fetching a group list can end with a 205 on a connection other than Scan or Download. There we close the socket ourselves, and the handler would never hear that the connection ended, so Connections now calls socketClosed on the handler when one is set. Tests should check three things: the request creates the window once and reuses it, the window is centred when a main window exists, and a 205 on such a connection reaches the handler.